The virtual X display that tests start always uses a fixed 1280x1024x24 screen, so it can't match the test's own display size. It also resets when its last client disconnects, after which the next short tool, such as xdotool or the grabber, can't connect.

Display::StartVirtual launches Xvfb with -displayfd 1, a hard-coded "-screen 0 1280x1024x24" and -nolisten tcp, then reads the chosen display number. The test's own display is set up by scripts/on-xvfb.sh, so its size should come from there. I'll read it from the MIVORA_XVFB_SCREEN environment variable. When that variable is unset or an empty string, the code falls back to 1280x1024x24, so existing callers behave as before. The on-xvfb.sh script probably needs to export the variable. I'll check that separately.

The second problem is server reset. The tools that drive the display are short-lived processes, so there may be moments with no client connected. Xvfb then resets and refuses the next connection. Adding -noreset fixes this directly, and it avoids keeping a placeholder client connected. A test should check that the screen size follows the variable and that a second short client still connects after the first one exits.